The Qt settings window lacks the video, recording-format and prefilter settings pages, so users cannot reach those options from the dialog. Add them to the window alongside the existing pages, in a sensible order, so every setting can be edited in one place.

The SettingsWindow constructor builds its page list by calling AddPage for each page view, starting with AdvancedPageView, then DiskPageView, then the schedule pages, which share a ScheduleModels instance. A tree item's Qt::UserRole data selects the page through ShowPage. The video, record-format and prefilter pages already exist as separate views, so I only need to include their headers and register them through AddPage, reusing the same mechanism rather than building custom navigation for them.

Order matters, because the index stored per item probably follows insertion order. I put VideoPageView first as the general page, then AdvancedPageView, then RecordFormatPageView and PrefilterPageView before DiskPageView. The new views take only the view and the parent, with no ResourceModule, so I still need to confirm their constructors match that signature. A test should open the window and check that each tree entry shows the right page, including the existing pages whose positions move.